The main window needs a "Modell und Messung" window that works from the inputs of the last Start and validates its own extra fields. A refused number there should give the same reasons as the six main inputs, such as the decimal-comma hint, not a second, drifting wording.

Today NumberReason lives in this UI helper file. It parses the text with ParseNumber. If that fails, it swaps every '.' for ',' and suggests "Dezimalkomma statt Punkt verwenden" when that version parses. Otherwise it says "Zahl erwartet". For a number that parses, it says "Wert muss größer als 0 sein" if the number is not positive and "Wert zu klein" if it is. The reasons depend only on the text, not on the UI. The new window's extra fields need exactly these reasons, and their checks probably sit near the model. So I am moving NumberReason out of this file and its header rather than copying it. The header will include model/extra_fields.h so that RejectedFieldMessage can still call it unchanged.

The logic has to move whole. The comma retry only counts when the text actually changed, so "abc" still gets "Zahl erwartet". A test should pin the four outcomes for "1.5", a non-number, "0" and a small positive value. It should also check that RejectedFieldMessage keeps its caption, option and reason wording. Alongside this, the form keeps the last six read texts, starting from DefaultInputTexts, and the dialog hooks go to the chart-files header.